The QML canvas pane now shows only a bare QQuickView. It registers none of the native QML types, loads no set-up menu ("About Velmora Viviza...", "Project Information...", "Network Status..."), and is never tied to the application model. The desktop QML therefore cannot reach the model or its interface. The canvas controller should host the real canvas view, so the canvas works against the live model and offers the set-up menu.

KQmlController::createFrame returns a plain QQuickView, and bindFrame is empty. A comment stands in for the canvas host that should register the native QML types on the first call, load the set-up menu and bind itself to the model. createView fixes the container's size and focus, then asks the canvas to load the desktop into the frame. At that point nothing QML needs is registered or in the context. The header already declares m_pQmlFrame as a QPointer to QQuickView, so I'll change it to the VQmlFrame widget type and make createFrame return a new VQmlFrame. view() keeps returning m_pQmlFrame as a QQuickView pointer, which works because the frame probably derives from QQuickView.

In createView I'll call registerQmlTypes(first) and loadSetupMenu with a translated comma-separated entry list. Both calls come before loadDesktop, because the desktop QML needs the types and the menu to already exist. Passing first lets the frame skip registration on later rebuilds. bindFrame becomes setModel(m_pModel), which probably hands the model to the frame's QML interface. That relies on the model now exposing setQmlInterface, networkReport and the other bridge calls, and on CCanvas::qmlRoot reading from VModeManager. The test fixture should mirror this by setting the interface's context and loading a set-up menu. A test should check that the menu entries appear in the order given and that registration happens only once across rebuilds.